Recording can hang for good on a busy card. When a closed recording is renamed while a picture writer whose file has filled up looks for its next file, the two threads can wait on each other forever. The same can happen when a free or closed file is taken for a new recording and its old index records are being deleted. Recording and snapshots stop until a restart. Closing and reusing files should never block picture writing this way, and the index records should still end up naming the file's current name.

Today `set_file_status_thread` finds the file, takes its `FileLock` and calls `set_file_info`. That function renames the file on disk and then, for a data kind with a real end time, calls the index's change-name hook (`record_change_file_name`, `pic_change_file_name` or `yvideo_change_file_name`) while the file's lock is still held. The hook takes an index lock. A picture writer whose file is full holds the picture index's lock and walks the pool's files to find the next one, which needs the pool's lock and the files' locks. So the order of the two locks is inverted, and the two threads can deadlock.

`reuse` has a similar cycle. It holds the file's lock across `blank_head` and `prune_before_reuse`. Deleting the records waits for the picture index's lock. A picture writer takes the pool's lock under that index lock, and a rename thread takes a file's lock under the pool's lock. The fix is the same in both places: never hold a file's lock while calling into an index.

I'm taking the record rename out of `set_file_info` and doing it in the status thread once the file lock is released. Under the lock I copy the old path, call `set_file_info` and copy the new path. With the lock dropped, I rename the records only if the two paths differ, the kind is a data kind and the end is real. Then I take the lock again to clear `busy`. In `reuse` I copy the file's fields under the lock into a local `sd_file_info_t`, run the blanking and pruning on that copy with no lock held, and take the lock again for `delete_queue_drop` and `set_file_info`. I could have tried reordering the picture writer's locks instead. But that writer's lock order comes from how it finds its next file, and the file lock is the narrower one to release.

What makes releasing the lock acceptable is the `busy` flag. While a file is busy, no taker chooses it and no other thread renames it, so its path and fields can't change between the copy and the later work. If the disk rename fails, `set_file_info` returns early and the path stays the same, so the string comparison skips the record rename. That matches the old behaviour, where the hook was never reached on failure. `reuse` passes `SD_TIME_OPEN` as the end, so it probably never needed a record rename. Any other caller that relied on `set_file_info` renaming records still needs a look.

A new gap opens. A power cut after the file's closing rename but before its records are renamed leaves an index naming a file that no longer exists. Start-up has to rebuild such an index from the channel's files, and the rebuilt video and picture index files then need binding to the channel. Otherwise they aren't opened at start-up and their lists and pictures only appear after new data is added. The index-reset code should set that binding when it has replayed any file.

Tests should pin down two things. First, closing a recording while a picture writer rolls over to a new file finishes without hanging, and the same holds for reusing a file. Second, the interrupted case: record some video and a picture, stop, rename the file to its closed name outside the library, and start again. The rebuilt index should list the recording and serve the picture immediately.